MainWindow holds its Project through a raw pointer that it frees by hand in closeProject() and the destructor, and it simply reassigns that pointer when a project opens or restarts. Ownership is easy to get wrong. The window should own the project outright, so each project is released exactly once and at the right time, and callers' behaviour should not change.

Today the member is a plain Project pointer with a comment saying closeProject() and the destructor delete it. openProject(), newProject() and viewerNeedsProjectRestart() all assign a fresh new Project to it. Those paths depend on earlier code having already deleted and cleared the pointer. In the restart path, nothing in the lines I have in front of me makes that visible. I want the window to own the project through a std::unique_ptr, the same way it already holds project3D, so that the type itself states the ownership. Assigning std::make_unique<Project> then frees any previous project, and reset() takes the place of delete plus the nullptr write.

Most of the work is at the call sites. The dialogs (InsertInvestDialog, StartNewInvestDialog, ImportDialog, ExportProjectsDialog, PrintDialog), Project3D::setProject and currentProject() all take a raw, non-owning pointer, so they get project.get(). Teardown order still matters because Project3D reads the project. project3D.reset() stays before project.reset() in both closeProject() and the destructor, and the viewer is still deleted first. A test should open a project, then open or restart another, and then close, checking that nothing is touched after it is freed.